The full-search and individual-search print jobs each declare their own copy of the search conditions shown in the page heading: direction, rank name, hide-excluded, English and created-date text. Each layout also builds that heading its own way. The heading logic should live in one place so both printouts stay consistent and are easier to maintain.

Today FullSearchPrintJob declares direction, rankName, hideExcluded, english and createdText field by field, next to displayCount and rows. IndividualSearchPrintJob repeats the same five fields. The full-search layout draws the heading in its own addHeading with "全検索" at column 48. The individual layout copies its job's fields into a SearchPrintHeading and calls the shared addSearchPrintHeading with "検索" at column 49. Two copies of the fields and the drawing code can drift apart.

I'll move those five fields into a SearchPrintConditions base struct in the shared heading header. Both jobs will inherit from it, so a job can be passed straight to addSearchPrintHeading, with the title and created column as separate arguments. Keeping the shared fields in a base struct avoids copying each field into a separate heading object. The job header needs the heading include. Brace or designated initialisation of these jobs elsewhere probably breaks with a base class and still needs a look. Tests should check that each heading still prints the same text at the same positions as before, including column 48 versus 49.